Any element carrying a mask is rasterised today, even when the mask holds only opaque white shapes. Such a mask acts exactly like a clip. Those elements should stay vectors, clipped to the mask's region and shapes, so output is sharper and lighter. Masks with grey, translucency, gradients, strokes or groups should still become a picture.

At present the "mask" property goes through LeaveOutUnlessNone, which only records "masks" in s.unsupported. The mask's fragment id is dropped, so the flattening code knows an effect is there but not which mask it is. With no way to look at the mask's content, everything masked goes to pixels. I'll add a SetMask setter. It still calls LeaveOutUnlessNone, so "masks" stays in unsupported for every path that already depends on it, and it stores UrlFragment(d.value) in a new Style::mask field. That mirrors SetFilter. Style::Inherited has to clear mask, as it clears filter and clipPath, because masks do not inherit.

The flattening side can then resolve style.mask. It opens two clips, one for the region and one for the shapes, but only when "masks" is the sole unsupported entry and the element has full opacity and no blend mode. It also needs a guard so the element isn't flattened again while it is drawn inside its own mask's clip. Tests should pin down that white rect and circle shapes give zero bitmaps and two clips. Grey, fill-opacity below 1, a stroke, a gradient fill or a wrapping g should each give one bitmap and no clips.